The fast paths that write printable cells straight at the cursor assume the cursor's row (yBase + y) is always a line that exists in the buffer's line ring. When the cursor sits past the last line the ring holds, they index the ring out of range instead of stepping aside. They should decline in that case and leave the write to the general insertion path, so output at such a cursor position behaves correctly rather than touching memory that isn't a line.

Both storeCellAtCursor and storeOnCursorRow compute row as yBase + y, then immediately dereference *_lines[row]. Their guards check insert mode, the right margin (marginRight under marginMode, else _cols - 1), and then whether the column or the run's last column is below line.count(). None of them checks that row itself is below _lines.count(). If the cursor row falls beyond what the ring holds, which can probably happen while the buffer is being resized or the ring isn't yet filled to the cursor's row, the lookup reads past the ring before any of the line-level checks can run. Both functions already have a contract of returning nullptr having done nothing, and callers presumably fall back to insertAsciiRun or insertTextRun, which are expected to handle growing or scrolling the ring.

So the fix is to add row >= _lines.count() to the existing early-out in each function, before the ring is indexed. I keep it beside the margin check rather than clamping row or growing the ring here, because these are the hot paths and the slow path already owns that bookkeeping. I also update the comments to say "a line of the ring". A test should put the cursor at a row equal to the line count, write a single cell and a short run, and check that nullptr is returned and the general path produces the right content.